The ODBC part of the source page test exercises the connection test only where it fails, against a server that is not there. Nothing checks what a user sees when the connection succeeds. The success message's exact wording, its information icon and its caption could all drift unnoticed. I want the test to connect to a real, local data source through a file DSN and pin down that success is reported exactly once, with the right text, icon and caption. The existing failure case must keep working after it.

Today the test checks that the SQLite3 driver appears in the driver list, that the password field is masked, and that the Advanced button is disabled. It then goes straight to a dead PostgreSQL server to check the error path. The success branch of the Test button is never reached. A success case needs a data source that is always available with no server, and SQLite is the obvious choice because the driver list is already expected to contain it.

I create the database file myself with the sqlite3 C API and add one table, so the DSN points at a real, non-empty database and does not rely on the driver creating a file. That means including sqlite3.h here. The test target probably also has to link SQLite, which I still need to check in the build. I then write a file DSN naming the SQLite3 driver and the database path. I pick the driver the way a user would, by setting the text and emitting textActivated. I choose the second radio button for a file DSN, type its path, and click Test. I wait for the test task to go idle before checking anything.

The test should pin down exactly one prompt. Its text must be "Success!\r\n\r\nTarnwright Datavane successfully connected to the data source. ", with the CRLF pairs and the trailing space. Its icon must be kInformation and its caption "Tarnwright Datavane". Afterwards I clear the prompter's messages so that the dead-server case still finds only its own message.